The names of the reader's three start-up resources, "VX.CHR", "VX.PIC" and "MENU.PIC", are spelled out as bare strings in the check verb, in the piece and panel tools, in the site exporter and in several tests. Music already has its member names in one place, but these three do not. If one copy is mistyped or drifts from what the reader actually loads, the checker could report a member as missing, or the exporter could misfile it, and nothing would flag the mismatch. Each of these names should live in one place, owned by the code that loads the resource, and every tool should use that.

In the checker, `verb_check` passes "VX.CHR", "MENU.PIC" and "VX.PIC" as literals to `c.needed` and `c.whole_member_size`. The `Checker` methods `fonts`, `panel` and `inline_pictures` repeat the same literals when they report a problem. Music is handled differently: `music::kModuleMember` already names its member from the music side. The piece and panel tools keep private `kInlineMember` and `kPanelMember` constants. The site builder and the tests write the strings out again. So one name is spelled in many places and nothing ties them to what the reader loads.

I'll follow the music pattern and give each name to the module that owns the format. The font file belongs with `article/fonts.h` as `article::kFontMember`. The panel and the inline pictures belong with `screen/screen.h` as `screen::kPanelMember` and `screen::kInlinePicturesMember`. A shared header inside the tool would be simpler, but then the engine side would still hold its own copy, and the drift risk would remain. I expect the loaders in those modules to use the same constants, but that still needs a look. The checker then includes both headers. It uses the constants in `needed`, in `whole_member_size` and in each `problem` call, so a report names exactly the member that was looked up. Nothing else in `verb_check` needs to change.

The other places change with it: the tool's private constants go away in favour of the screen ones, and the site builder's `classify_resources` table and its `uses_` keys use the constants. The test fixtures that build containers switch over too. The comments and usage text that mention "VX.PIC" stay as prose. The existing tests should keep passing with identical output, since the spellings do not change. A test that builds a container from the constants and runs the check verb should find no missing start-up members, and that pins down that the check agrees with what the fixtures write.